The screenshot routine for the one-visit history view only captures the first tab and the second tab, which is saved under a hard-coded "logs" name. Any other tabs in the history view never get a screenshot. Every tab should be captured, and each file should be named after its tab, so that the documentation images stay complete when tabs are added.

In `oneVisit`, before saving "history-one-visit", the code checks for a `CHistoryView` in the right view. If one exists, it switches `tabs()` to index 1 and saves a single screenshot named "history-one-visit-logs". That index and that name are fixed, so any tab beyond index 1 is skipped. If index 1 ever stops being the logs tab, the file gets the wrong name.

I plan to loop from tab 1 up to `tabs()->count()`, set each tab as current, and build the file name from `tabText(tab)`. That scales with however many tabs exist and keeps names matching what the user sees. Tab 0 is already covered by the first save, so the loop starts at 1. The null check on `history` goes into the loop condition. `n` is still incremented only on a successful save. One point to check is whether a tab title can contain characters that are awkward in file names, such as spaces or accelerator ampersands. The output file name for the logs tab may also change, so anything that relies on "history-one-visit-logs" needs a look. A test should confirm there is one file per tab after the first, each named after its tab text.